When a file is read while another process is still appending to it, a reader can pick up a partial last line or record and treat it as complete. Until no writer is at work and the size has stopped changing, an unterminated or short tail should instead read as end of file.

Today, readLine and readRecord take the file size once and read whatever lies there. If another open is partway through writing the final line or record, the reader gets a truncated record with nothing to tell it that the data is incomplete. I want one helper, settleTail, next to the lock helpers. It asks whether another open holds a write lock over the same lock range we take ourselves, via a new BufferedFile::testLock. That probe is a read-lock F_OFD_GETLK, so it takes no lock a writer could find taken. The helper then refreshes the size and reports settled, grown, unfinished or failed.

Watching for size changes alone is not enough. A writer that isn't holding the lock at the moment of checking may still be appending. So I cap the looks at three: a size that keeps growing at every look is treated as a writer at work, and the answer is unfinished. When the lock test reports a violation, the answer is also unfinished. Callers skip all of this when the size is cached. readLine also needs scanInto to report whether the line runs to the end of the file without a terminator. readLine blanks the record on end of file. Tests should pin down these cases: a locked writer gives end of file, a stable unterminated tail is returned, a growing tail is rescanned, and a size refresh that fails gives access denied.